Looking up the half-breadth of a station section at a given height is expected to scan every piece of the section's spline. The Bonjean integration and the girths do this many times per station, so the cost grows with the number of offset points. I want the piece found faster. The results must stay exactly the same, including sections with points at repeated heights (a flat bottom, a shelf, a flat top) and a section of no height at all, where the choice of piece is delicate. A test should hold the faster lookup to the scan's answer.

The rule the section lookup must keep is the scan's rule, and I write that rule into the test. Below the first knot the half-breadth is 0. Above the last knot it is the last offset half-breadth, halfBreadths(m). Otherwise it is the first piece k with t(k+1) > t(k) and t(k) <= z <= t(k+1), evaluated as c(1,k) + d*(c(2,k) + d*(c(3,k) + d*c(4,k)/3)/2) with d = z - t(k). If no piece qualifies, it falls back to halfBreadths(m). Knots of a section do not decrease but may repeat at knuckles. So a bisection has to land on the first piece of real height holding z. At a knot shared by two pieces the lower piece wins, and zero-length pieces are skipped.

A plain upper-bound search would return the piece above a knot, and at a run of equal knots it would stop on a zero-length piece. That gives a different number, or a division-free but wrong evaluation. The generic EvaluateSpline is moving to bisection too, but its convention is the last interval with x(k) < x0 <= x(k+1), which differs from the section's "first piece, closed at both ends". So I don't reuse its search blindly. The section keeps its own search, tuned to this rule.

The test builds three prismatic hulls from point lists and splines station 2 with BuildStationSection. The lists cover repeated heights and a degenerate section of no height. The test then compares EvaluateSectionAt to the scan with exact equality. Exact equality is fair, because both paths should evaluate the same piece with the same arithmetic. The heights checked are every knot, the neighbouring doubles on each side via nextafter, and a grid from -0.5 to 10.5 in steps of 0.03125. That grid crosses the ends and the space between knots. I need to include <vector>, and probably <cmath> for nextafter, if the file lacks them.